In the process inspector, tabbing from the list does not reach the members' check boxes in the order they are drawn before the shelf's buttons. Rows that are created later join the end of the window's Tab chain, after the shelf. Keyboard users should meet each member's check box top to bottom, right after the details area, and only then reach the shelf.

syncRows builds or reuses one row per member, shows them, and stores them in rows_. It never places them in the focus chain. Qt appends a newly created widget at the end of the window's Tab order, so a row made after the shelf exists comes after the shelf's buttons. Once that happens, Tab skips past the members. After syncRows assigns rows_, I will re-chain every row's check box with QWidget::setTabOrder. The chain starts from scroll_ and follows rows_ order, so the boxes sit right after the details area and therefore before the shelf.

The catch is that setTabOrder only orders widgets that take focus. The scroll area is now meant to stop Tab only while it has something to scroll, which is probably handled by the new keyboard-following helper, so its policy may be NoFocus. To get around this, I save its focus policy, set StrongFocus while chaining, then restore the saved policy.

A test should select a group of four and press Tab from the list. It should check that each check box comes up in drawn order before focus enters the shelf, that each one rests in view clear of the shelf, and that Shift+Tab from the shelf lands back on the last one.